When a photo box gets a crop action, it only works with the mouse. The crop command sits in the right-click menu. The photo box never takes keyboard focus, so a keyboard or screen-reader user cannot reach it, click it, or open its menu. Even if it could take focus, nothing on screen would show that it is focused. A photo box with a crop action should be reachable with Tab, like the other commands on these screens. It should also show a visible focus mark, respond to Space and Enter the way a click does, and open its context menu from the Menu key or Shift+F10.

Today PhotoBox::addCropAction adds the action and switches the context menu policy to Qt::ActionsContextMenu, but it leaves the focus policy alone. The widget is therefore skipped by Tab. mouseReleaseEvent emits clicked() on a left-button release, and that is the only way in. paintEvent fills the pale-blue background and then, if the target rect is non-empty, scales and draws the picture, caching the result in m_scaled. It returns early when the target rect is empty.

I give the box Qt::StrongFocus inside addCropAction, not in the constructor, because only a box that carries a command should join the Tab order. A purely decorative photo should stay out of it. For the focus mark, I reuse the shared FocusHighlight::drawFocusMark that ImageButton now includes, so every focusable widget looks the same. The early return in paintEvent would skip the mark when there is no picture area. I fold the drawing into an `if (!target.isEmpty())` block instead, so the mark is always painted last and sits on top of the photo.

In keyPressEvent, Space, Return and keypad Enter emit clicked(). I count them as plain only when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Ctrl+Space and similar combinations fall through to QWidget::keyPressEvent. The Menu key, or Shift+F10 with exactly Shift held, builds a QContextMenuEvent of reason Keyboard at the widget's center and sends it to the widget itself. That way Qt's ActionsContextMenu handling shows the same menu the mouse gets, and I don't duplicate any menu code. Every other key goes to the base class so Tab traversal keeps working.

Tests should pin down several things. Tab must reach a photo box that has a crop action and skip one that doesn't. Space, Return and keypad Enter must each emit clicked() once. A modified Space must not emit it. Menu or Shift+F10 must bring up the context menu holding the crop action. A focused box with an empty target rect must still paint without crashing.